If the player warm-up gets stuck inside the media framework, the preview never gets a player and waits forever. This happens when an audio server's lock is left held by a program that was killed. Quitting the app then blocks too, because it waits without limit for the stuck worker. The preview should say it cannot play rather than wait or freeze the window. Once the warm-up does finish, videos should play as normal. Quitting should not hang on a warm-up that never returns.

Today PlayerWarmUp::start queues `done` callbacks, and only finish(), run when the GUI steps end, calls them. If the worker thread never comes back from the library, those callbacks never run, and whenPlayersCanBeMade never fires. waitForWorker calls worker->wait() with no deadline, so the app's destructor blocks for good. I can't just make players anyway: a player made while the warm-up is stuck would hang the GUI thread in the same library.

So I'm giving the warm-up a patience limit, kPatienceMs of 60000, started with the first start(). When the timer fires and the warm-up isn't done, I set an `overdue` flag and run the waiting callbacks. Any later start() calls their callback at once. I'm splitting runWaiting out of finish() so both paths share it. isOverdue() returns overdue && !done, so a warm-up that finishes late counts as warm again. The preview backend's makePlayer checks isOverdue and returns null with a logged error instead of building a MediaPlayer. For quitting, waitForWorker takes a QDeadlineTimer (Forever by default) and returns whether the worker ended. The app's quit path waits a bounded time, then ends the process with std::_Exit instead of tearing Qt down under a running thread. One edge case: if finish() runs before the timer, the timer returns early and does nothing.

A test should hold the audio sink in a child process and check that the preview reports a load failure with no player. It should then release the sink, wait for isDone, and check that the next video gets a player.